Opening the manager window against an embedded catalogue runs needless queries. At the first open it asks for store files the catalogue lacks and records that it asked, though an embedded catalogue has no store files to send. Opening should run only what is needed: the tree, the root's list and the files kept for it.

The query-count test for the manager window expects 7 statements when WindowFixture calls open(). Its comment breaks them down as the tree, the root's list and the files the catalogue keeps for the root, plus, at the first open, one query for store files the catalogue lacks and a mark that this was asked. For an embedded catalogue that first-open work is wasted, since there are no store files to fetch. So the open path should skip it when the catalogue is embedded and not just cache the answer after asking once. The exact condition still needs a look in the window code, and a catalogue with a real store should probably keep its current behaviour.

After the fix, the expected count for this row drops from 7 to 4, and the comment should say that an embedded catalogue has nothing to send at the first open. The test then pins down that the first open of an embedded catalogue issues no store-file query and records no first-open mark. The class-tree row and the registration dialog row keep their expected counts.